On a paced serial link, the host today sends one request and waits for its reply before sending the next. Every word therefore costs a full request plus reply on the line. Bulk transfers to a module in bootloader mode are slow for that reason. The host should be able to keep several requests in flight, up to a configurable limit, so that replies come back while later requests are still being sent. The timing test should cover both cases. With a limit of one, nothing should change. With a wider window, a bulk transfer should finish measurably faster than strict request-and-wait allows.

The timing test currently sends 100 copies of a parameter request through doDirectRequest, one after the other, against a server paced at 115200 baud. It checks only that the elapsed time is at least the ideal line time. It allows 13 request bytes plus 10 reply bytes per exchange and 10 bits per byte. That lower bound is right for a lock-step link, since each exchange has to wait out both directions before the next one starts.

The need comes from the lock-step itself. The line is idle in one direction while the host waits for a reply. If the handler can keep up to N requests outstanding, the reply to request k overlaps with the sending of requests k+1 onward. Each word then costs roughly the larger of its request and reply sizes instead of their sum. The handler side, probably in HostLink's request handler, needs a settable window limit, a way to read back the effective window, and a batch entry point. That entry point takes parallel lists of request and reply pointers and returns how many completed. I still need to check how replies are matched to requests when several are outstanding, and what happens on a timeout partway through a window.

I keep the pacing test and parametrise it, rather than writing a separate throughput test. The pacer is what makes overlap visible in wall-clock time, and one data-driven test shows both modes against the same line model. The "one at a time" row uses a limit of 1 and keeps the old bound of 13 + 10 bytes per word with no upper bound. The "window" row uses a limit of 16. Its lower bound is looser: each word still has to put its 13 request bytes on the line, so at least 13 bytes per word. It must also finish in less time than 23 bytes per word would take, which shows the overlap really happens. I go through doWindowedRequests in both rows, so a limit of 1 also exercises the batch path degenerating to lock-step. The request is a fixed Command(1, 201, 0, 0, 0x5A5A, false, HostAddress) repeated 200 times. That makes the run long enough for the strict upper comparison to sit clear of clock granularity. The extra millisecond added to elapsed stays, covering whole-millisecond clock reads and the pacer's rounding.

There are edge cases. The effective window should never be below 1, and I check that before timing. The reply vector has to be pre-sized and the pointers taken after sizing, so that no reallocation invalidates them. The upper bound can fail on a heavily loaded machine. The margin between 13 and 23 bytes per word is wide, and the test still leaves precise measurement to bench_linkupdate.

The test should pin down several things. All 200 words complete. Lock-step costs at least the full exchange time. A window of 16 is bounded below by request bytes alone and beats strict alternation. I also register the new _data function in the private slots declaration.